When the desktop's text scale is above 100% (the GTK font DPI, or GDK_DPI_SCALE), the web view zooms the popover's page, but the window keeps the configured width and height. The page is then cut off at the right and bottom, and it stays cut off when the user changes the scale while the app runs. The popover should be sized for the page at the web view's current zoom, follow scale changes live, and never spill past the monitor's work area. It should still leave the window alone while the settings frame is controlling its size.

Today `create_window` calls `apply_fixed_size(cfg.width, cfg.height)` once and never resizes the popover again. That size is in window pixels. The web view, however, zooms its page by the desktop font resolution. At any scale above 1 the page needs more window pixels than the window has, so content is clipped. Nothing watches for changes either: `gtk-xft-dpi` on `GtkSettings` and `resolution` on the `GdkScreen` can both move at runtime. What matters is the window size in the same units the web view uses, not the configured number.

I keep a zoom factor on the shell, meaning window pixels per page pixel. It is atomic because it is written on the main thread but exposed through `page_zoom()` for the settings-frame code, which now takes a zoom when converting between page and frame sizes. `follow_text_scale` reads `gdk_screen_get_resolution` and derives the zoom through the shared page-zoom helper. It refits only when the value actually changes, and I connect it to both notify signals. `fit_compact` asks the geometry layer (`compact_view_size`) for the web view size: the configured page size, zoomed, then cut so the whole frame stays inside the work area with its margins. I round, clamp to at least 1, and call `apply_fixed_size` only when the result differs from what was last requested. That way repeated notifications or maps do not cause resize churn.

Where to refit matters. At realise time the window manager's frame is not known yet, so I also refit after `map-event`. Once mapped, the frame extents count toward what must fit. I refit again in `show_popover_on_main`, because the window may have moved to another monitor with a different work area. While a settings frame is prepared, `fit_compact` returns early. That frame sizes the window itself, and snapping back to compact size would fight it.

The map-time refit exposes a flaw in `decorations_on_main`. It takes the right and bottom insets from the web view's allocation, which lags a resize until the next layout. Right after mapping, that allocation can still hold the previous size and produce wrong insets. Instead I take the WM frame from `gdk_window_get_frame_extents` against the GdkWindow's own width and height. The toolkit's own decorations come from `decoration_width_`/`decoration_height_`, which `measure_decorations` records. The page's offset inside the window gives the left/top split, and both are clamped at zero as before.

`fit_compact` runs on the main thread, while `screen_visible_frame` wraps its monitor lookup in `run_on_main_and_wait`. I move the lookup into a main-thread `work_area_on_main` so both callers share it, and `fit_compact` calls it without hopping back to the main thread. The destructor must disconnect the handlers from the default `GtkSettings` and `GdkScreen`, which outlive the shell. It should probably also check that nothing else connected with `this` as data on those objects.

Tests belong in the pure geometry functions. `frame_size_for` with a 760×640 page under a 37-point title bar should give 760×677 at zoom 1, 950×837 at 1.25, 1140×997 at 1.5 and 1520×1317 at 2. `page_of` should invert each of these back to 760×640 and keep the position. `compact_view_size` should be pinned for a work area that cuts the view, including the 120-high floor, and for no work area at all. `size_to_remember` now takes the size the page took and the size that was asked for. It should keep the asked-for size for any side the user did not change or left under the smallest stored size. The GTK wiring itself has to be checked by hand under a changed text scale.